Today each report's identity is spread across several places. The layout name is written out inline, the report kind comes from a central enum cast to an integer, and the run name is a bare string. Its request struct lives in the query layer, and nothing describes a report's parameters, rules, working temp tables or an example in one spot. I want the fuel sales-by-fuel table report, and its siblings, to be self-describing. Each report should have one record that tools and generic callers can list, build SQL from and invoke by argument list. That way adding or inspecting a report doesn't mean hunting through several files.

Right now TabelaDeVendasPorCombustiveis knows itself only through scattered literals. The layout field of its RequestSteps holds the string "rptTabelaDeVendasPorCombustiveis". The query lambda calls query::GetSQL with static_cast<int32_t>(query::ReportKind::TabelaDeVendasPorCombustiveis), passing the six filters, the database and the legend value. RunRequest gets the name as another bare string. The SQL builder takes a query::SalesTableRequest, so the request shape is owned by the query layer, not by the report. Nothing can enumerate this report, describe its parameters, or call it from a generic argument list.

I want one descriptor per report, living next to the report's code. It should carry the name, group, summary, layouts, kind, builder name, a build function, working tables, parameters, rules, an example and an invoke thunk. The existing request method then reads its layout, kind and name from the same constants, so they can't drift. I'll keep kKind, kLayouts and kWorkingTables in the anonymous namespace at the top, because the method body refers to kKind and kLayouts. The descriptor goes at the bottom, after the method it points to. The kind here is 8, the nozzle table uses 7, the readings movement uses 1 and the product details report uses 0. These must match what the central enum produced before, and I still need to confirm that.

I could keep the ReportKind enum and have the descriptor reference it. But that keeps two sources of truth, and the point is for the report file to own its number. GetSQL also gains a trailing argument, reports::QueryBuilderTable(), so dispatch can go through the descriptors and not through a hardcoded switch. This report keeps passing &legend ahead of that argument, while the nozzle table passes nullptr.

The request type moves from query::SalesTableRequest to a report-local FuelTableRequest. The sibling nozzle report gets NozzleTableRequest. The two differ because the fuel table also carries the legend. BuildFromArguments maps positions onto it: the period from index 1, text at 3, adjustments from 4, Int32 at 6, and then a.Extra() for the legend. These indices are offset from the invoke side, which reads positions 0 through 5 as data inicial, data final, turno, the two ignore flags and tipo visão. Probably the builder arguments reserve slot 0 for something else, so I should check that PeriodAt(a, 1) really covers both dates. I also need to check that Extra() yields the legend, because the builder goes through host::Require(request.legend, "legend") and fails if it is absent. The parameters use kIDTurnoForcingView, which lines up with ShiftForcesFinancialView in adjustFilters. The rule is kPeriodInOrder.

Other things have to change with this. The header for report_list.h must declare the descriptor types, the shared parameters, Positional, PeriodAt, AdjustmentsAt and QueryBuilderTable. The table itself has to list kTabelaDeVendasPorCombustiveis. The header that declared the SQL function signature needs updating to the new request type. Sibling reports get the same treatment, and query::ReportKind may become removable once nothing uses it.

Tests should pin the following. The descriptor's kind, layout and name equal the values the method passes to GetSQL, the steps and RunRequest. Building from the example arguments yields the same SQL as the direct call with an equivalent FuelTableRequest. Invoke maps its six positional arguments to the right method parameters, especially the two bools and the view int. Kinds are unique across the whole list. The working tables named, ##Tabela and ##VendasNosBicos, should be the ones the SQL actually creates, and ##Tabela is the one kDropTable guards.